When the program starts before the desktop panel, it has no notification area. Today it then checks every few seconds whether one has appeared, and it keeps waking up like this for as long as no panel runs. The program should instead notice a notification area as soon as the desktop announces one. It should not poll. Once the area is there, the tray icons should move into it just as they do now. This keeps an idle background program quiet, and the icons appear promptly rather than after the next poll.

At present ConnectTrayIcons records whether TTrayIcon::trayAvailable() holds. When it does not, it starts FTrayPoll, a QTimer firing every kTrayPollMs, and each tick calls LookForTray. LookForTray returns early while there is still no tray. Otherwise it stops the timer, sets FTrayAvailable and adds TaskIcon1 and ConnectTray to the new area. The polling costs periodic wake-ups for the whole time no panel exists, and a panel that does appear is only noticed at the next tick.

I want to react to the desktop's own signal instead. A TrayWatcher object in the notify code watches the session bus for the notification area's service; the test registers TrayWatcher::kService there. The watcher emits changed when that service may have appeared. I create it only when no tray exists at start-up and connect changed to LookForTray. It replaces the timer member with a TrayWatcher pointer, and the header gains a forward declaration. LookForTray still checks trayAvailable() first, because a bus signal only says the area may be there.

There is one new edge case. The watcher can fire more than once, for example when a service appears and its owner changes. So LookForTray must return if FTrayAvailable is already set, and must not re-add the icons. When the tray is found, the watcher is no longer needed. I use deleteLater rather than delete, because LookForTray runs inside the watcher's own signal emission. The test runs a private session bus and sets DBUS_SESSION_BUS_ADDRESS in initTestCase. It registers the service from a separate "panel" connection after the tray flag flips, then checks that TrayAvailable() becomes true and the window hides to the tray.